A build keeps only one core busy while the disc menu is being encoded. The photo slides only start decoding, composing and encoding after the menu is finished. The first photos should already be in progress during the menu stage, so both cores work from the start and builds finish sooner. Output must stay identical.

Right now encodeAlbumSlides builds everything it needs itself: the MpegWorkerClient lane workers (none when one encoding worker is configured, one each otherwise) and the FramePrefetcher fed by stageFrameOrders. All of that is local to the call, so no prefetching can begin until the build thread arrives at the slide stage. I want to lift this setup into a SlidePhotoLanes object that the header declares. The builder can create it just before encodeDiscMenu and later pass it to an encodeAlbumSlides overload. The existing signature stays and simply makes its own lanes, so other callers are unaffected. The workers_ member has to be declared before frames_. Members are destroyed in reverse order, so the prefetcher goes first and the workers outlive the lanes that reference them.

A few edge cases matter. If the menu fails, the lanes must be released. If the slide stage is reached without any lanes, it builds them then. The project must not change between the two stages, and the modal progress window is probably what prevents that, but this needs checking. Tests should confirm that the output matches the unprefetched path, and that destroying lanes that were never used stops their work cleanly.